Opening a large roll or exporting a large picture holds the window for seconds. During that time nothing says what is going on, and the closed file dialog can stay painted over the window. Users should see the dialog gone, a busy pointer and a status-bar line such as "Converting second.bar..." or "Saving the picture PATH...". A saved picture should be confirmed with "Picture saved: PATH".

The export dialog's file name should follow the chosen file type. The replace question should name the file that will actually be written, extension included.

Open MIDI File and Show in Folder should explain every failure, including a MIDI file that is no longer there and a desktop with no file manager.

Today a roll load sends EVT_ROLL_CHANGING before it takes its busy cursor, and the controller only clears the status bar. The conversion then runs inside the main loop. Nothing repaints, so the area the Open dialog covered can keep its remains on screen while the window says nothing. Picture export has the same shape. To fix it, the changing event carries the file name: the document raises it inside the wxBusyCursor scope and passes the base name of the path. The controller sets "Converting NAME..." and asks the host to paint at once through a new PaintNow before the work starts, and OnRollChanged clears the text again. Export gets a "Saving the picture PATH..." message and ends with a short note that goes away, through ShowStatusNote, the way a copied report is confirmed.

Testing this from the GUI is the hard part, because whatever I check after the modal returns is too late. I will use the existing file fault hook as a probe. The first file operation on the target path (openRead for the roll, create for the picture) is the moment the long work begins. At that moment the probe records the status text, wxIsBusy and a screen grab. A new dialog answerer really shows the dialog and waits until it is mapped, records its frame extents, and then hides it. Over the part of the window the dialog covered, above the status bar, the grab must match a drawn image of the frame taken beforehand. I allow fewer than a twentieth of the pixels to differ, because compositing is never exact. I also save a screenshot so a failure can be looked at.

For the export dialog, the GTK chooser's current name should change as the filter changes. ExportAs gains an optional list, and in it I record gtk_file_chooser_get_current_name after selecting each type. Types 1, 2 and 0 give svg, pdf and png, and the last entry is the type actually chosen. The replace question must show the full path with the extension. Typing "kept" with SVG chosen must ask about kept.svg. Answering no must leave its contents alone, and answering yes must write real SVG. A typed name with a foreign extension, such as notes.txt with PDF, keeps that part and gains ".pdf". The earlier first.png must stay byte-for-byte untouched.

The desktop's show callback now takes a failed callback, because the file-manager route answers asynchronously over D-Bus. Only after the bus answers do we know whether the fallback of opening the folder also failed. Both test doubles need the new signature. ShowInFileManager now receives the failure callback too, and the fake-manager test can then expect a message box once the second open attempt returns false.

Before handing a path to the desktop, the controller stats the MIDI file. When it is gone, the message under the usual headline says "The file is no longer there.", and the desktop is never called. The test must check both halves: the message text, and that the opened and shown lists stay empty. It then renames the file back so the following cases still find it. A stat failure other than ENOENT gets a strerror-based reason, and I will probably leave that untested.

Finally, the existing test for the copied-report status line should still pass after a picture save. The new transient note must not disturb how "Report copied to the Clipboard" is shown.